The Qt test fixtures promise '/'-separated paths. The code under test (folder search, settings and favourites paths) probably reports native-separator paths, so on Windows the test expectations disagree with real output. The fixture paths and the tests that build expected paths should use native separators on every platform.

Today the TempTree header documents its absolute paths as '/'-separated "as Qt writes them on every platform". The tests build expected paths the same way: they append u("/a.epub") or '/' to a tree path and split row paths on '/'. The code under test is moving to native separators. Settings and favourites files get their name joined through a shared epub::withTrailingSeparator helper, and the search and work list report native paths. So on Windows, '/'-built expectations would probably fail to match. I will make path() return the native form of the relative part. Callers still pass the relative part with '/', because that is what the tests write and it reads the same everywhere. I am updating the header comments to say so.

Three test files that build expected paths get a small n() helper that turns a '/'-written part into native form. QDir::separator() replaces the bare '/' where the undo test builds output folders, where listedBooks joins names, and where row paths are split into file names. The trailing-separator search case also goes native. The tests should pin down that found paths, including files nested several folders deep, compare equal to native joins. One thing still needs a look: whether makeFolder and writeFile rely on path() in a way that now expects native input.